In the batch transfer editor, the action that opens the payee account screen leaves the editor visible underneath. If payees are deleted there, the editor's account list still offers them after the user returns. The editor should reflect the current payee list when the payee screen closes.

Today actOpenFilePayeeAcExecute just calls MainForm()->actSetPayeeAccountExecute() and returns. The payee screen, MainForm()->DictConfigFrame, lies over the editor, which never gets hidden or re-shown. So nothing tells the editor to reload, and its account choices go stale. I could try refreshing right after the call returns, but the screen probably isn't modal, so the user hasn't edited anything yet at that point. Instead I install this form as an event filter on DictConfigFrame. In the existing eventFilter I watch for QEvent::Hide on that widget and then call RefreshFrame() through Guard. That fits the code already there, which filters key events in eventFilter.

Edge cases: MainForm() may be null, and Context or batch_ may not be set yet, so the refresh runs only when all of these are present. Installing the filter again on each open should be harmless, since Qt doesn't add the same filter twice. I still need to check that RefreshFrame rebuilds the account list from current data. A test should delete a payee in the payee screen, close it, and assert that the editor's account list no longer offers that payee.